On the command line, `--smooth` resizing does not put transparent parts of a picture over white the way the default nearest resize does, so a half-transparent PNG comes out a different colour in the JPEG. Both modes should blend transparency over white.

In RunCommandLine the nearest resize function passes white as the background to ResizedPicture. The smooth function calls SmoothResizedPicture with only the picture and size, so it never learns about white. Transparent areas probably end up flattened onto whatever default that path uses, not onto white. I'll give SmoothResizedPicture a background parameter and have both lambdas capture one shared QColor, so the two modes cannot drift apart again. FitUnderSize's resize argument defaulted to an empty function, which meant "use ResizedPicture". That fallback hides the background choice, so I'll make the argument required and update callers such as SizingTest to pass an explicit nearest function over white. Other callers of SmoothResizedPicture and FitUnderSize still need a look.

The test writes a 40×30 PNG filled with 50%-alpha blue and runs it with `--scale 50`, both with and without `--smooth`. It then reads pixel (10, 7) of the output JPEG. It checks that the colour is close to (127, 127, 255), with a summed error under 8 to allow for JPEG rounding.